Records appended to an outgoing queue are never forced to disk, but the scan marks messages as sent as soon as they are queued. After a power cut the sent flag can survive on disk while the queued record does not, and that message is lost for good. A run that is killed between appending and flagging queues the same message again next time. The queue needs a way to make appends durable, and callers need a way to tell, after a crash, what is already queued, so that no message is lost or sent twice.

Right now the Appender writes records and tracks end_ and size_, and nothing ever flushes the file. The comment on MarkTossed says the toss marks a record as soon as its message is in the base, but that tells the caller nothing about durability. I'll add a Sync method. It flushes the file, and when the queue file did not exist at Open it also syncs the directory, but only once, so the new file's name survives too. If nothing has been appended, f_ is not open and Sync does nothing. I keep existed_ and dirSynced_ for this. Open already has fr->offsets at hand, so it can also record the existing file state.

Callers flag only after Sync. That still leaves a window in which records are on disk but unflagged. Syncing once per message would close that window but costs a round trip to disk each time, so the scan will work in batches. It therefore needs to see what a killed run left behind. RecentHeads returns the first bytes of the bodies of the last kRecent (512) records as they were at Open, in file order. A BodyLen below zero clamps to zero, and a body shorter than the limit gives fewer bytes. The scan can pull Message-IDs from these heads, so the batch size has to be at most kRecent.

MarkTossed itself stays unflushed. I'll state that a lost mark only costs a repeat, never a loss. Tests should check the following. Sync on an untouched appender succeeds. RecentHeads returns at most 512 entries, oldest first, truncated to the byte limit. Records appended after Open do not appear in RecentHeads.